The results list has three rough edges. In the row context menu, tags that are already applied show no check mark. Each tag item has a colour dot, and the menu style draws no check box next to an item that has an image, so the menu can't tell you which tags a file carries. The list draws its own rounded selection, but the style's square row highlight shows through and spoils it. Home and End in the list jump to the ends of the row rather than the top or bottom of the list. All three should behave the way the list's one-column design implies.

Right now contextMenuForRow builds one checkable action per tag, and each action gets an icon from tagImage. tagImage draws a 10-unit coloured ellipse into a 12×12 pixmap scaled by the device pixel ratio. setChecked is set from current.contains(tag), but because the action has an image, the menu style never draws the check indicator, so the checked state is invisible. I don't want to drop the colour dot, since it is the main way to spot a tag. Instead I'll pass a checked flag into tagImage and draw the mark inside the dot: a short polyline with round caps and joins, in white. On the yellow tag white would barely show, so there I use a translucent black. I compute current.contains(tag) once and use it for both the icon and setChecked. Keeping the action checkable still matters for accessibility. The icon is only built when the menu is made, and a new menu is built each time, so it can't go stale.

The selection issue comes from the view itself. The rows paint their own selection, and QTableView also fills selected cells with the palette's Highlight colour, which gives the squared-off block. I could change the selection behaviour or override painting in the delegate, but the simplest fix that leaves the custom drawing alone is to make Highlight transparent in the view's palette. I'll do that for the Active, Inactive and Disabled groups so the highlight doesn't come back when focus moves. I set it in the constructor next to the other background settings. I still need to check that the custom row painting doesn't itself read QPalette::Highlight from this widget's palette; if it does, it would now get transparent.

For Home and End, QTableView's default MoveHome/MoveEnd without Control moves to the first or last column of the current row. With one column that does nothing useful. With Control it goes to the first or last row. So I'll override moveCursor and add ControlModifier for those two actions only, then pass through to QTableView::moveCursor. Arrow keys, paging and everything else stay untouched, which matters because keyPressEvent already does its own handling and then falls back to QTableView::keyPressEvent. The header also needs the override declared among the protected members.

The test goes into the existing arrowKeysAndSpace case. After the arrow presses leave selectedRow at 1, pressing End should select row 3, the last row of that fixture, and Home should bring it back to 0. That pins down that the jump is list-wide and updates the selection. The menu icon and the palette change are visual and hard to assert, so I'll leave them to a manual look.

Separately, in the same pass, the alert presenter's message boxes wrap too narrowly. I'm giving their informative label a minimum width, bolding the main text, and forcing plain text. That is independent of the table.